A device block store can race with other code that opens, reads or removes the same day file. The store may lock a file that is no longer the one at that path, and the block is silently lost. Every user of a day file should follow one locking rule, and a store should either write into the live file or fail.

Right now StoreDeviceBlock opens the day file with platform::openForWriting(path, O_RDWR | O_CREAT) and then calls platform::lockExclusive on the handle. The comment says this exclusive lock stands in for Windows' share-read-only open, so a second store or the upload fails instead of waiting. There is a gap between the open and the lock. If the upload, or anything else, unlinks or renames the file in that window, this code still locks and appends to the handle it already has. The fstat-derived offset and the append then go to a file nobody will read again. The same open-then-lock sequence probably also lives in the upload path, so the rule can drift between callers.

I want one shared helper in its own header that does the open, takes the lock, and probably re-checks after locking that the path still names the same file, retrying or failing if it does not. It returns an empty handle on any failure, so here the check becomes just !file. I keep the open flags the caller passes, and the fstat and append logic stays as it is. The reader side still needs a look to switch it to the same helper. A test should delete or replace the day file between open and lock, and check that the store either writes into the live file or returns false. It should also check that a second concurrent store still fails rather than blocking.